The registration wizard's list steps each repeat the same setup. The two region pickers (ChoseRegion and SelectRegion) build their city table by hand in identical ways. These three steps also each post to the service, check whether the request succeeded, show the refusal message and guard against the step being gone before the reply arrives: the two region pickers do this, and so does the business list. The copies have already drifted in shape, and any fix to one has to be made in all of them. The shared parts should live in the wizard step base, and the steps should keep only what is specific to them, with no change in behaviour.

Today ChoseRegionViewController::setUI calls creatListTable("cityTable", 71, 50), registers RegionCell, sets itself as data source and delegate, and clears the section index background. SelectRegionViewController does the same, with one extra line, setSectionHeaderHeight(26). For networking, both region steps take a QPointer to themselves, call VTNetworkingTool::postWithHost with their path, and pass the raw answer to buildList. buildList then checks Envelope::succeeded, shows the error through HUDTool, and reads Envelope::payload. BusinessListViewController writes the same envelope handling inline in its lambda. That makes three copies of the request plumbing and two copies of the table setup.

I will put both into WizardStepViewController, since every step already derives from it and it already owns creatListTable. creatRegionTable takes a data source and a delegate and does the five common setup steps. fetchList takes a path and a callback that receives the payload. It keeps the QPointer guard on the base pointer, shows the envelope message on refusal, and calls the callback only on success. The steps' callbacks capture plain `this`, which is fine because the callback runs only after fetchList's own guard has passed. I considered keeping the envelope check inside each buildList, but then the base helper would hand over the whole answer and remove little. Passing the payload means buildList takes a QJsonValue, and the private declarations in the headers have to change to match. SelectRegion keeps its header-height call after the shared table setup. Section gets an indexTitles helper so both sectionIndexTitlesForTableView overrides become one call. I still need to check how that helper is declared.

Some edge cases need care. ChoseRegion's buildList must still return early when the payload is not an array, and that check now reads the payload directly. SelectRegion calls toObject on the payload, which gives an empty object for non-objects, as before. The Envelope, VTNetworkingTool and (in BusinessList) HUDTool includes move out of the steps. ChoseRegion keeps HUDTool, probably for other uses, so I should check that. The base file now includes RegionCell.h, and its header forward-declares TableViewDataSource and TableViewDelegate.

A test should check three things. A failed envelope shows the message and never calls the callback. A step destroyed before the reply does nothing. Each step still builds the same sections and index titles from the same payload as before.